Painting the picture box on screen is slower than it needs to be. Each paint event builds a fresh image of the requested region, fills it, draws the background, card and content into it, and only then copies that image to the widget. On high-DPI displays and with frequent repaints, that extra buffer and copy costs time and memory for nothing. The screen should get the same pixels drawn directly, while rendering to an image for other uses keeps working and keeps looking exactly as it does now.

Right now `Render` does all of the drawing. It makes an RGB32 image the size of the device part and fills it with `back_`. It then translates the painter to the part's origin and clips to the part. After that it draws `backPicture_`, the card art over a black rectangle of `CardArt::DeviceCardSize(deviceScale_)`, and finally calls `content_`. `paintEvent` works out the part with `DevicePartOf`, calls `Render`, and draws the result at the inner top-left plus the part offset divided by `ratio_`. So every repaint allocates an image and blits it, even though the widget's own painter could draw those pixels itself.

I will move the drawing into a private `Draw(QPainter&, const QRect& part)`. It expects the painter's origin to be the inner area's top-left device pixel, sets the clip to `part`, fills `part` with `back_` instead of filling the whole image up front, and then does the same layers as before. `Render` keeps its image, translates by minus the part's top-left and calls `Draw`, so images made for other uses come out the same. In `paintEvent` I translate the widget painter to `inner().topLeft()` and scale by 1/`ratio_`, which maps device pixels onto the screen, then call `Draw`. I don't want a cached full image here, because `content_` may change and the clip already lets it skip work.

One thing to watch is that the clip in `Draw` replaces any clip the widget painter already has. That is probably fine, because `part` comes from `event->rect()`. Another is that scaling by a fractional ratio may change how the edges of the part line up compared with blitting an image, so seams are worth checking at a ratio such as 1.5. A test should compare `Render` output before and after for a few parts and ratios. It should also confirm that `content_` sees the same clip rectangle.